When a TV set is exported to twice within the same second, the second backup is written to the same name as the first and overwrites it. That loses the only copy of what the set held before either export. Each export should leave its own backup instead.

Today tvBackupBase builds the name from the backup folder, the sanitized set name and the time formatted to the second ("yyyy-MM-dd HH-mm-ss"), then returns it as is. Two exports in one second give the same base. The second backup overwrites the first, and that first file is the one holding the set's contents from before both exports. I keep the timestamp format, so existing names and whatever sorts or prunes them (pruneTvBackups probably relies on that pattern) stay the same. When the name is taken, I append " (n)" starting at 2 and count up until the name is free.

A backup can end up as either .svl40 or .svl50. So a base counts as taken if either extension exists, not only the one about to be written. The returned base still has no extension, so callers keep working as before. pruneTvBackups may need a check that it still matches names with the suffix. A test should create the .svl50 backup for a set and timestamp beforehand, export to that set within the same second, and confirm the first file is untouched and the new backup gets a distinct name.